The multi-line `same` condition in `EditorReview::Follow` is wrapped differently from how the project's formatter lays it out. That makes format checks flag the file and adds noise to later edits. The expression should keep its exact logic and be laid out the way the formatter expects.

In `EditorReview::Follow`, each slot computes `same`. It requires `was` to be nonzero and the old and new counts to match. The partners must match unless `reference_` is null, and `format::KindOf` must give the same kind for the old and new positions. Right now the initializer starts on its own line with a four-space continuation indent. The formatter wants `was != 0 && ...` on the same line as `const bool same =`, with the following clauses aligned under it and the `KindOf` comparison continued one level deeper. Nothing in the logic is wrong; this is only a layout mismatch.

I am changing whitespace and line breaks only. The operands, operators and their order stay exactly as they are, so short-circuit evaluation and the `was - 1` indexing guarded by `was != 0` are unchanged. Running the formatter over the file and letting it decide the layout is better than hand-aligning. No behaviour test needs to change. The existing tests for `Follow` should still pass, and a format check should come back clean.